During play, text on the HUD runs under other screen furniture. A wide message in one of the top rows is centred and runs halfway under the radar in the top-right corner. The direction labels on the off-screen target indicators can sit under the radar or over the information panel's strip at the bottom. Two targets in nearly the same direction put their labels on the same spot, one on top of the other. Messages beside the radar should move left until they clear it. Indicator labels should keep clear of these covered areas and of each other, so every label stays readable.

Today MessageList::StartMessage always anchors a message at W / 2.0 and puts it at the height of the row it picked. It knows nothing about the radar, so a long string in one of the upper rows (the 0.92 and 0.84 rows) spreads across the right half of the screen into the radar's corner. The item indicator has the same kind of problem. Update computes each record's arrow and label position on its own through ComputeIndicatorPosition, so nothing stops a label from landing on a covered area or on another label. The carrier and a component straight above each other give identical centred labels.

For messages I want the smallest fix. MessageList gets the covered corner's left and bottom through a setter, SetCoveredCorner, and StartMessage only shifts a message when three things hold: a corner is set (coveredLeft > 0), the message's row plus half a mega-font line reaches above coveredBottom, and the message's right half would cross coveredLeft. The shift puts the right edge at coveredLeft. It is clamped so the left edge stays at or right of zero, and it never moves the anchor right of centre. Messages that fit beside the radar stay centred, and so do rows below it. I considered moving such messages to a lower row instead, but that would upset the row-booking order the existing tests pin down. Who calls the setter, and with what radar bounds, still needs a look at the play-screen code.

For the indicator I add a small list of covered rectangles, cleared in StartIndicator, and a pass after all records are placed that separates the labels. Each shown label's box comes from its width in kMediumFont and its justification, and from kLabelLineHeight for its height. If the box hits a covered area or an earlier placed label, the label jumps past that obstacle's edge. A label in the upper half jumps below the obstacle's bottom and one in the lower half jumps above its top, so labels move inward, away from the edge they stand on. The move count is bounded by kRecords + kMostCoveredAreas, since each move clears one obstacle. Moving only vertically keeps each label next to its arrow's side of the screen. Moving horizontally could push a label off the screen edge.

There are some edge cases. A record with ownName uses its name as the text width, so the measurement must pick the same string that gets drawn. If the loop runs out of moves, the label is placed where it last landed; with a screen's worth of labels this should not happen. A zero coveredLeft means no corner, so the test must reset it afterwards to leave other tests as they were.

The message test makes a wide string whose centred placement would reach into a radar placed so it overlaps a quarter of it. It then checks that the first message's right edge is at or left of the radar and its left edge is on screen. A short "H" in the next row should stay centred. The third message falls in the 0.76 row, below the radar, and should also stay centred.

The indicator test sets the radar and a bottom panel strip as covered areas. It puts the carrier and a component nearly straight above, an enemy up and to the right, and a goody below. Then it checks that every label box misses both areas and every other label, and stays within the screen height.